Objects registered in an editing context only get undo steps if they record their own inverses. Most model objects leave that to the context. For them, a change marks the object as changed but leaves nothing to undo, so Undo silently does nothing.

The context should record the inverse of every change it is told about: attribute values, whole lists, additions to and removals from relationships. It should skip this only where the object records its own inverse for that key, so no change is ever undone twice. Undo and redo must restore values, list contents and list order.

Right now each notice handler in the editing context does the same thing. It checks `shouldRecordChangeOfObjectForKey`, calls `markObjectChanged`, and names the step. It never registers an inverse with the undo manager. The comment above `recordUndo` explains why: the key-value setters register their own inverse, so a second registration would make undo run twice. That only holds for objects whose `registersUndo` is true. For every other object the step gets a name but stays empty. The tests so far hid this because the test node returned true from `registersUndo`.

The decision has to be made per key, because an object can record its own inverse for some keys and not others. I'll put it in a private helper, `_recordsFor`. It returns true when there is an undo manager and `registersUndoForKey(key)` is false. Each handler calls it after marking the object changed. The step name is set only inside that branch, so an object that records its own undo no longer gets its step named here. Each inverse is registered with the object's `...Directly` setters and a flag of false. That way replaying it does not make the object register an inverse of its own. The replayed setter still sends its notice, so the context records the redo.

The handlers need different inverses:
- For a value change, the inverse sets the current value back, boxed the way `getValueForKey` returns it, since that is the form `_setValueForKeyDirectly` accepts.
- For a whole-object set that is not a list-count change, I store the current value, copying it if it is a list, because the stored list may later be changed in place.
- For an addition, the inverse is a direct removal.
- For a removal, I find the object's index with `getIndexOfObjectIdenticalTo` and register an insertion at that index, so undo keeps the list's order. If the index is not found, I fall back to a plain add.

I'm also restructuring `objectWillSetObjectValueForKey` so the current value is read once. The list-diff branch and the recording branch can then share it.

Ownership has to be handled separately from recording. Today an early return skips `insertObjectIfAbsent` and `removeObjectIfPresent` whenever the delegate declines to record. As a result, the context's contents drift away from what its objects own. From now on, ownership is always updated, whatever the delegate decides about recording.

Some object-side changes go with this.
- `_setScalarForKeyDirectly` does not announce a change today, so a tempo or frame change never reaches the context. It has to call `willChangeValueForKeyFromValue`.
- `_addObjectToRelationshipWithKeyDirectly` goes through the insert path, so an addition is announced a second time as an insertion. That would record two steps.
- Removing an object the list does not hold must change nothing. If it were announced, it would unregister an object owned elsewhere and leave behind an undo step that cannot be performed.

I also need to check that a run loop pass closes the frame, so that one event's registrations become one step.

The tests should run each scenario both ways: with the object recording its own undo and with the context recording it. The frame should hold exactly one invocation per change, and undo followed by redo should restore both name and tempo. Beyond that, the tests should cover every kind of change for objects that leave undo to the context:
- a structure attribute such as a rectangle;
- a non-owned back reference;
- a whole list replaced both with the same count and with a different count;
- adding and removing children, checking that undo restores the original order;
- ownership, checking that registration in the context follows the children through undo and redo.